The wheel-window asset test counts pixels with hand-written nested loops: one for the white window interior and two more for the frame row and column. This makes it longer and harder to read than the checks it makes, and a frame failure does not say which side is wrong. The test should state its intent directly: every window pixel is white, and every pixel of the row above and the column to the left is not. It must keep the same four backgrounds, nine cells and coordinates, and fail in exactly the same cases.

For each background and each of the nine cells, the test now sums `front.Pixel(x, y) != platform::kWhite` over the window rectangle and expects zero. It then sums the same test over the row at `y0 - 2` and the column at `x0 - 2`, and expects `f.w + f.h`. All three checks ask the same question about a rectangle: what share of its pixels are not white. So I would use a measuring function, `Mean(front, x, y, w, h, pred)`, with a lambda that returns `c != platform::kWhite`. The window check becomes a mean of 0, and each frame side becomes a one-pixel-thick rectangle with a mean of 1. Before relying on that, I need to confirm that `Mean` exists in this test file, or add it. It must take a predicate over `Color` and return the fraction of matching pixels. If it returns a floating value, comparing with 0 and 1 stays exact, because those only arise when no pixel or every pixel matches.

Splitting the frame check into one expectation for the row and one for the column is a deliberate choice. A single combined count could not say which edge broke, and the `SCOPED_TRACE` already names the background and cell. I would not rewrite the loops as `std::count_if` over an iterator. The code has no pixel range to iterate, and a rectangle helper fits the other region checks better. The fronts table only gets reflowed, two entries per line; its values stay the same.

The test should still pin down what it does today. Each window must be pure white at every pitch step, and a frame must lie two pixels above and two pixels left of each window, across all four background bitmaps.